The batch converter's JSON end report says nothing about letter codes that fell back to a default value because the old dossier held a null or unknown value. The French text report now lists them. The JSON should carry the same information per step, table and field with row counts, so batch users can see where codes were substituted.

Right now end_report_json builds arrays for tables, steps and events and a map of anomalies grouped by kind. It returns an object with reconciled, tables, steps, events, accounts and anomalies. The EndReport struct now has a letter_fallbacks vector, filled from the run counters' Fallbacks(), and the text report prints it. So the JSON is the one output that still drops this data. I'll add a "letter_fallbacks" array with one object per fallback holding step, table, field and rows. Those are the same fields the text line uses, kept as plain values so consumers can filter on them.

The list can be empty. For the batch output I think an empty array is better than leaving the key out, so the test can always assert is_array and loop over the entries. The test should check that each entry has a positive rows value, string table and field, and a numeric step. Listing seven keys in one initializer gets hard to read, so I'll put one key per line.